Sorting a data set into a work table copies every row, which costs time and memory on large tables, and a second sort by the same keys redoes all the work. Sorted work tables should reuse their source's rows without copying and still read back and report their counts correctly. Reading should also stay fast when rows come out of stored order.

The data set is moving to a model where a sorted work table keeps a shared order list into its source's table instead of copied rows. In this file the read path and the attribute query still assume the table's rows are the data set's rows. read_record already goes through row_at, which will map through the order, so reads come out right. But TABLE_DESCRIPTOR and TABLE_STORED_COUNT report ds->table->count. For a sorted table whose table is the source's, that is the source's row count. When the sort keeps one record per key, the order holds fewer rows, so that count is wrong. Both places should use stored_count(), which falls back to table->count when there is no order. Views keep reporting -1.

The other concern is speed. With an order, consecutive reads land on scattered rows, so each copy probably misses the cache. I'll prefetch the row 16 reads ahead, bounded by readable_count() and only when an order is set. Plain tables read in stored order already, so a prefetch would add nothing there. The ahead index still goes through row_at, so it stays within the filtered, capped rows. Tests should check that a distinct sort reports the smaller stored count and reads back values in stable order.